The guards' route search has no tests of its own. Today it is checked only indirectly, through the patrol and chase behaviour, so a change to how it searches could alter the exact routes guards walk without any test noticing. I want tests that pin the search to the plain, literal search it is meant to reproduce. They should cover many generated maps and the awkward inputs: fractional and off-map coordinates, a start inside a wall, start and goal in the same cell, no map at all, and which cells count as open before any search has run.

Right now this file exercises guards only through what they do frame by frame: patrolling out and home, replanning the chase every twelve frames, sight and the drawn view. FindPath is reached only through those tests, so they check it only loosely. A search that picked a different but equally short route would probably still pass most of them, while the game would behave differently. I want to make the search faster, so first I need a test that fixes its exact output.

Properties such as adjacency, length or staying on open cells are not enough, because tie-breaking decides which route a guard takes. So I'll compare against a straightforward reference search, ReferencePath, step for step. I'll compare cell lists and not raw KEVec2 points. A small Cells helper casts each point to integer column and row, which keeps float noise out of the comparison and turns a mismatch into readable pairs.

The random test uses a fixed mt19937 seed so that any failure can be reproduced. It runs 300 maps, each 1 to 24 cells wide and 1 to 18 high, with a wall density drawn below 45 percent, and 20 searches per map. Starts and goals are drawn from two cells beyond each edge, so off-map and fractional inputs occur often. I'll use ASSERT_EQ, which stops at the first mismatch, and have it print the map index and both coordinates. Dense walls can leave many searches with empty routes, and comparing two empty routes proves little. So I'll count the searches where the reference found something and require more than 1000.

Random grids rarely produce some cases, so a hand-made test covers them. First it asks IsOpenCell before any search, with the guard set up the way Init leaves it: map size and solidRows from gMapSolid. A floor cell and a corner cell are open, a wall cell is not, and a column past the width or a negative row is not. Next, a start and goal in the same cell give an empty route even when the goal has a fraction. Fractional inputs are cut to their cells, and the first step goes through y − 1 when that cell is open; the case from (3.9, 5.2) to (4.5, 4.99) should give (3,4) then (4,4). A start inside a wall still finds its way out. With a zero-size grid, meaning no map, the route is empty. GridOnMap probably installs its grid as the current map, and I still need to confirm that a second instance replaces the first in the way the last case assumes.

While I'm in this file I'll tidy two small things. The view rasterisation test builds its bounding box with a loop over lo and hi arrays, and std::minmax over the three vertices with structured bindings says the same thing more directly. The Pose struct can become a single line. The new tests need the random and tuple headers, and the comment at the top should mention the route search.

In the level tests, the pixel Count helper takes a window of top rows and a fixed tolerance of 2, and one check counts white pixels by hand. I'll give Count a tolerance argument and have it count over the whole vector. The white check can then use it with a wider tolerance, and the HUD-over-curtain test can count its top bar as a separate slice. That should keep both tests' meaning while removing the row arithmetic from the helper.